Gearwarden's per-user settings should live in one known place on every platform: the registry key HKEY_CURRENT_USER\Software\Gearwarden\Gearwarden on Windows, and ~/.config/Gearwarden/Gearwarden.conf elsewhere. Command-line runs and the GUI should both use that place. Today the application name is only set inside each separate launch path.

Right now main sets the organization name once, up front, for everything. The application name is set twice, once in each branch. The command-line branch sets it after attaching the parent console. The GUI branch sets it after argument parsing has passed, along with the version. That works for now, but the settings location depends on both names. Any code that runs before one of those calls, or any new exit path, would read settings from a different place. It also hides the fact that the two names together choose where settings live.

I'll set the application name right next to the organization name, before the wantsCommandLine check, and drop both later calls. I'll keep setApplicationVersion in the GUI branch as it is. I'll add a comment spelling out where the registry key and the config file end up, so nobody moves these calls apart again.

The tests need their own organization name too, probably one that keeps them away from real user settings, because on Windows settings are a registry key that needs an organization. A test should confirm that settings written by a CLI run can be read back from the same location the GUI uses.